The playback preview's size can only follow the resolution governor. The studio wants a fixed choice of full, about half or about a quarter of the sides. Each must land on a ladder level at least that large, never below the share asked for, so the preview is predictable.

Today the only thing that maps sizes to levels is LevelSide, which turns a side and a level into a pixel count through ResolutionScales. The governor test already pins that ladder: each level is strictly smaller than the one before, and a tiny side never drops below a pixel. There is no way to go the other way, from a wanted share to a level, and the new fixed preview sizes need exactly that. I could hard-code 4 and 8 for half and quarter, but that breaks quietly if the ladder is retuned. Picking the nearest level could also fall under the share. So LevelNoSmallerThan walks down the descending scales while the next one is still at least the share. That makes 0.5 map to level 4 (0.52) rather than something below a half.

The test should pin the boundaries. A share of 1 and of 0.9 stays at level 0, 0.85 steps to level 1, 0.5 gives 4, and 0.25 gives 8. A share of 0.15, and one as small as 0.01, gives the ladder's last level and never an index past it. The loop bound `level + 1 < ResolutionLevelCount` guarantees that. Playback then uses this for its Half and Quarter preview sizes.